When the studio catalogue is seeded at startup, a failed seed reports only a short reason and leaves out the recorded test failure behind it. Seeding workstations may also still be ending while a test's own sessions log on. Failures should name their cause, and tests should start only once seeding has fully finished.

Today main seeds the studio catalogue. If SeedStudio fails, it returns Fail with "seeding the studio catalogue: " plus why and nothing more. The seeding runs through workstation helpers that probably record assertion failures in a failures collection, so the real cause is lost. I'll add the first recorded failure's message() to why, in parentheses, when failures.size() is above zero. The seeding workstations close their connections, but the server may not have handled those endings yet. A test session could then log on and listen while log-offs for the seeding users are still being broadcast, and see stray session messages.

A sleep would be fragile. Instead I'll call server.WaitForSessions(0, std::chrono::seconds(60)) after seeding and fail with a clear message if the sessions don't reach zero. This runs whether or not the studio option is set, because Seed also logs on. I still need to check that no seeding session is meant to stay open; if one is, zero would be the wrong target. The new logon test already uses WaitForSessions to check for leftover sessions.